A long rename run gives no feedback. For a big list the application looks frozen until it finishes, and the user cannot stop it partway. We want a modal window that shows how many renames are done, appears only once the run has taken about a second, and keeps the windows painted. It should offer a way to stop after the current rename. An interrupted run must still leave a restore record that undoes exactly the files that moved.

The prompter interface now gains a StartProgress hook that hands back a Progress object, whose Advance(done) returns false once the user asks to stop. Its default returns a silent progress that never stops, so most prompters need no change. The test double in this header, ScriptedPrompter, still has no override, so every test would get that silent behaviour. Tests could then never exercise a stop, and they could not check that the rename command opened a progress window with the right text and total.

I override StartProgress in ScriptedPrompter. It records each window as the text, a space, then the total, in a separate `progress` vector rather than `log`, because a progress window asks nothing and the existing log-based assertions should stay as they are. To script a stop, a queue of stop points is filled by StopProgressAt(done). Each started window takes the next one and returns an Advance that answers `done < stop`. With the queue empty, the stop point is the maximum size_t, so the window never stops. This mirrors how answers_ and files_ already queue per call. Keeping it this small is better than simulating timing, because the timing belongs to the Qt side.

Tests should pin down several things. RenameRun reports "リネームしています" with the plan's rename count. A stop at k leaves only the first k renames done. The restore file then gets the run outcome appended, so the undo skips rows that never moved. A stop at zero renames nothing. I also need the <cstddef> and <memory> includes.